When the launcher's gate request fails, its answer does not parse, or its "Others" field is missing or not a string, the launcher pass quietly gives up. Nothing records why. Anyone looking at the outcome afterwards gets no explanation. Each of these early exits should leave a short reason, and the failing URL where there is one, so failures can be diagnosed.

Today OnMemoryDone passes only the code and body to OnLauncherGateAnswer, while OnGameGateAnswer also gets the URL and the transport message. In the launcher path, a negative code, a failed util::ParseJson of the body, and a missing or non-string "Others" key all just return with status at -1. They set no errorCode, errorMessage or errorDetail. The failure note elsewhere copies errorMessage into launcherFailure, so a blank reason ends up there. I'll widen the launcher handler to the same signature as the game one, in both the header and the call site. For the request failure I'll record the code, a "Request Failed:" message with the transport text, and the URL as detail. For a bad body I'll use ParseJson's error output, and "Invalid Others" for the missing key.

The launcher pass still shows nothing to the user. These texts are only for observers. Since some paths may still leave errorMessage empty, the failure note should fall back to "failed". A test should check that each early exit leaves the expected reason.